When the destination path for a settings file is actually a folder, replacing it does not fail at once. It keeps retrying and then gives a vague error. It should stop straight away with a clear error that names the folder path, so users can see what is wrong.

Right now replaceFile goes straight into its retry loop. It runs up to kReplaceAttempts times with random pauses seeded from GetTickCount and the thread id. The loop is there to ride out short-lived failures, such as another process holding the file. A folder at the destination is not short-lived, but it probably fails with an access-denied style error. That error looks just like the transient cases, so every attempt is spent before the caller hears anything.

I can't tell inside the loop, from the error code alone, whether access was denied because of a lock or because of a folder. So I check once, before the loop, with GetFileAttributesW. If the path exists and carries FILE_ATTRIBUTE_DIRECTORY, I throw configError with "cannot replace the folder", the path, and ERROR_ACCESS_DENIED. That way callers that already handle that code keep working. A missing destination gives INVALID_FILE_ATTRIBUTES and goes through the normal path as before. A folder created after the check is still caught by the loop, only slowly.

A test should put a folder at the destination and check that configError comes back quickly with that message, path and code. It should also check that the folder is left alone.